The homomorphism search in the comparison code depends on program-wide hidden state. The search object, the text of the last mapping it found and the identity of the last pair of groups all live in static or function-local globals. The search also reaches into the host to pump events and to read the halt flag. Because of this, the search cannot be run or tested without a host. Two independent comparisons cannot keep separate search states. Callers also have to clear a shared halt flag by hand. The search state should be owned by the caller and passed in explicitly, and cancellation and progress should be passed in too, not read from the host. Resuming with "next" and showing the mapping the comparison found must keep working as they do now.

Right now `SharedHomomorphismSearch()` and `SharedMappingText()` return function-local statics. `FindHomomorphism` remembers the last pair in file-level `lastSource` and `lastTarget` serial numbers, and restarts when the serials differ or resume is false. Inside the search, `Poll` calls `host().pumpEvents()` every 256 polls and then checks `host().haltRequested()`. If the flag is set, it marks the search exhausted and leaves the flag set for the caller. `CompareGroups` then clears it with `setHaltRequested(false)`. The coupling to the host is the real problem: tests have to install a fake host, and any stop check drags in global state.

I will bundle the search, its mapping text and the source and target identities into a `SharedHomomorphism` struct that the caller owns and passes by reference. I will thread an optional `Progress*` into `FindHomomorphism`, `TestIsomorphic` and `HomomorphismSearch::Next`. `Next` stores the pointer, and `Poll` consults it. Every 256th poll it calls `stopRequested()`, and the polls in between call the cheaper `stopped()`. With no progress pointer it never stops, so plain tests run with nothing extra. I could have kept a global accessor and only swapped out the host calls. But then the pair tracking and mapping text would stay process-wide, which is exactly what stops two callers from coexisting.

For the pair check I will compare against stored identity tokens via `IsObject` instead of serials, so "same pair" means the same objects. `CompareGroups` and `ListIsomorphicSubgroups` need new parameters, and they should check `progress.stopped()` instead of the halt flag, with no manual reset. `CompareGroups` also reports its status text through `progress.report`. Other callers, such as the automorphism and mapping displays, probably need updating as well, and I should check them. The tests must pin down that resuming on the same pair walks through all the mappings (six from S4 onto S3) and then returns false, leaving the text unchanged. A resumed call for a different pair must start afresh. None of this should need a fake host.